Property setters across the charting code each repeat the same steps: compare the new value with the stored one, bail out if equal, otherwise store it and react. In the series axis setters this boilerplate should shrink to one shared idiom, with behaviour left exactly as it is.

Today TChartSeries::SetHorizAxis and SetVertAxis compare the incoming value with horizAxis_ or vertAxis_ and return early when they match. Otherwise they assign the field, clear customHorizAxis_ or customVertAxis_ when the new value is not the custom axis and csLoading is not set, then call RecalcGetAxis and Repaint. The compare-then-assign pair is the same one that appears in many other setters, so I'm folding it into a StoreChanged helper that stores the value and reports whether it changed. That keeps each setter focused on its side effects.

Here the helper's false result must still return early, so I negate it rather than wrap the rest in a block. The order has to hold: the field is updated before RecalcGetAxis runs. A test should pin down two cases. Assigning the current axis must not repaint or clear the custom axis. Changing it must store the value and clear the custom axis, except for the custom value or while loading.